The SSE2 encoder's main loop is fragile in speed on data with no zero bytes. Depending on where the compiler happens to place the code, zero-free input can run noticeably slower for no reason in the source. The cause is that every 16-byte chunk goes through a separate check of how much room the open block has left. I want the bulk 16-byte path to run at a steady speed on sparse data regardless of code layout, without hurting dense data. The encoded output must stay byte-for-byte identical to what the encoder produces now.

Today `encode_sse2` runs `encode_step16` once per chunk while at least 16 input bytes remain. That function loads 16 bytes, builds the zero mask, and tests whether the open block still has room for the whole chunk. When the block fills inside the chunk, it consumes fewer than 16 bytes. A zero-free chunk that fits is stored as is. A chunk holding zeros is stored with `zero_codes16` ORed in. Its first zero patches `*s.slot` with a distance, and the slot moves to its last zero.

Testing room on every chunk puts several branches in the hot path of zero-free data. I plan to state in the new comment that this ran 1.3-1.8x slower at some code placements. The fix is to work out up front how many whole chunks can pass without a room test. Take `detail::room(s)` and the bytes left, use the smaller of the two, and divide by 16 to get k. While k is nonzero, each chunk only needs a zero test. When k is 0, the block ends inside this chunk, so I fall back to `encode_step16`, which already handles a block that closes maximal.

Inside the k-chunk stretch I test one chunk first. If it is zero-free, the data is probably sparse, so I switch to testing pairs. `_mm_min_epu8` of two chunks has a zero lane exactly when either chunk does, so one compare covers 32 bytes. If a pair shows a zero, I drop back to the single-chunk test, which reloads the first chunk of that pair and finds which chunk holds the zero. That keeps the loop to about one taken branch per chunk or pair. I also considered just unrolling `encode_step16`, but that keeps the per-chunk room test, which is the thing to remove. A chunk with a zero that lies inside the room breaks out with v, zeros and mask still in registers. The zero-chunk half of `encode_step16` then applies unchanged, so I pull it out as `encode_zeros16` and both paths call it. I work with a local w and write it back to `s.w` before calling it.

Edge cases need care. When the do-while ends because k reached 0, mask must be 0, and it is, because the last single test that ran found no zero. If the pair loop leaves k at 1, one more single test runs. The outer loop recomputes room after a zero chunk, because the slot has moved. Fewer than 16 leftover bytes still go to `detail::encode_bytes`. The only other edit is the call in `encode_sse2`, which now calls `encode_chunks16` with `end`.

Tests should compare output against the scalar path or the previous output. They should cover long zero-free runs that cross the block limit at and off chunk boundaries, a zero in the first and in the second chunk of a pair, a zero in lane 0 and lane 15, all-zero input, and lengths that are not multiples of 16.